The shareable design link is built from parsed numbers in a pour-settings struct, passed as an optional pointer. The link should instead carry the pour entries as the user typed them, in the same spelling the batch column uses. A volume typed "2.50" should appear as "2.5", a bag of "40.0" as "40", and "0.020" as "0.02". When no volume is entered, no pour entries should appear at all, even if a waste percent is typed. Today the link depends on a separate numeric path, so it can drift from what the batch column shows.

Right now format::designLink takes an address, the MixInputs, and a nullable pointer to mix::PourSettings. The test builds PourSettings by hand, setting volume, wastePercent, bagKg, basketM3, pailLitres and bagsPerBatch, and passes nullptr when there is no pour. The "none" case is a default PourSettings with no volume. The link is therefore made from numbers that never went through the same text-to-design path the rest of the app uses. Its spelling is whatever the link formatter does with a double, not what the batch column does.

I want one source of truth. The entries stay as mix::EntryTexts, the raw strings in field order. mix::designOf takes the inputs and those texts and yields a design, and designLink formats that design. The link and the batch column then read the same parsed values and share one spelling rule. Keeping the pointer and adding a text overload would leave two ways to build a link, which is how they drift apart.

The edge cases live in the texts. Trailing zeros such as "2.50", "40.0" and "0.020" must come out as 2.5, 40 and 0.02. Empty texts mean the field is absent, and an empty EntryTexts replaces std::nullopt. A volume left blank with a waste of "10" must drop every pour key, so the volume gates the whole pour group. The site case also types "120" in the seventh slot. Its expected link has no key for it after bags_per_batch, so I need to check what that field is and confirm it is left out of the link on purpose. Also to check: the example2 expected link with a volume of "10", and the encoding case with odd entries and no pour.

Beyond this test, designLink's signature changes, so every caller has to build a design with designOf. EntryTexts and designOf must exist with this field order. The test should pin the exact link strings, the dropped pour when the volume is blank, and the empty string when there is no address.